When the vector plane screen passes a gallery descriptor, the candidate search then runs the scalar screen again. That repeats per-position work the vector screen has already done, on the hot path of the global search. The search should reuse what the vector screen found and still give the same positions and results.

Today global_search calls may_enter_top_by_planes. If it passes, local_similarity then runs find_candidates, which calls screen_probe_neighbours against gallery.screen to get, for each probe neighbour, the 64-bit mask of gallery positions to examine. The vector screen computes that same information in its loop: per plane, the AND of the direction, angle and distance lookups. It then ORs it away into `agreeing` and keeps only the popcount. So I'll keep each plane's in_plane bytes in a small struct that global_search owns and passes to local_similarity as an optional pointer, defaulting to nullptr so other callers keep the scalar path. find_candidates will build `screened` from it and count hopeful as the neighbours with a nonzero mask.

Points to watch. planes must be reset at the start, including on the early return and in the non-AVX stub. The pointer is set only when the planes path actually ran, not on the scalar-screen branch. Byte k of the mask maps to positions 8k to 8k+7. A probe neighbour's index p must line up with the key lane order, which probably holds because the keys come from the same descriptor. The existing BytePlanesGiveTheScalarAnswer test should also check that positions(p) equals the scalar screen's mask for every probe neighbour.